When a CMOS byte is written past the current end of the file-backed CMOS image, the gap up to that position is filled with the unpopulated value one byte per call. A write near the far end of the image can leave up to 16 MiB of gap, so a single write becomes very slow. Writes need to stay fast, and the gap must still read back as unpopulated rather than zero.

In CmosRWFile::writeByte, when the target position lies beyond the file's size, the code walks every offset from size up to position and calls fputc with kUnpopulated, throwing InternalErrorImpl(kCannotWrite) on EOF. After the fill it seeks to position, writes the value with fputc and closes. The fill has to stay, because seeking past the end and writing would leave zeros in the gap, and bytes that read as 0xFF before would then read as 0. The cost comes from one stdio call per byte, and with up to 16 MiB of gap that is a great many calls for one write.

I will keep the same loop over gap and the same error path, but fill a 256-byte page with kUnpopulated using memset (which needs <cstring>) and write it with fwrite. Each pass writes the smaller of a full page or position minus gap, and throws if fwrite returns fewer than count bytes. The last partial page must stop exactly at position so the following seek and fputc land on the right byte. A test should write at a far position in a short file, then check that every gap byte reads as unpopulated and that the target byte holds the written value.